A site file names secret files, such as the broker's password_file, by a single path. When several services share one site file and each service receives its own copy of a secret through systemd credentials, that path cannot point at each service's own credentials folder. Such a path should be able to say "in this service's credentials folder", as %d does in a unit file. When that folder is not known, it should fail with a clear message.

Today fileHandler turns the value into an absolute path with base.absoluteFilePath and cleanPath. It then checks that the path exists and is a regular file. A site-file value can only be relative to the site file's folder or absolute. That does not work for systemd credentials, which land in a per-service folder named by CREDENTIALS_DIRECTORY. I'll let a leading "%d/" stand for that folder, mirroring the unit-file specifier, so users already know what it means. I'll put the resolution in a helper, filePath, that returns an empty path and sets why when %d/ is used but the variable is unset or empty. The message names the value and explains that the unit sets the variable, or that someone running by hand can set it. The empty-value check must now run before resolution, since an empty value would otherwise go through the path logic first. Only a leading "%d/" is special. Anything else keeps the old base-relative behaviour, and a bare "%d" without a slash is treated as an ordinary name.

Tests should cover two cases. First, the error line/section/key prefix plus the new message when CREDENTIALS_DIRECTORY is unset, with the table explicitly unsetting it. Second, with the variable set to a temp folder and the site base at /nonexistent, password_file = %d/pw should resolve to that folder's pw, showing the result is independent of the site file's own folder.